Fetching a document into memory has no size ceiling today. A server that keeps streaming can make the launcher buffer far more than any real document, so such fetches should fail past the configured maximum document size with a clear Russian message. Files downloaded to disk stay unlimited. Three smaller gaps also need closing. An https request must not follow a redirect to plain http. In-memory fetches should report progress the way file downloads do. Some APIs require a contact in the User-Agent, so a caller needs a way to send its own instead of the launcher's.

Right now `DownloadToString` clears the body and points curl at `appendToString`, which appends every chunk to the string. It only returns a short count when the append throws. The transfer limits the client is built with carry a `maxDocumentBytes`, but nothing on the in-memory path looks at it. `setRequestOptions` always sends the fixed launcher User-Agent. It also passes the same `kAllowedProtocols` to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so a redirect may switch from https to http.

I can't enforce the ceiling from a Content-Length header, because chunked answers have none. It has to happen while bytes arrive, inside the write callback. The callback gets a single void pointer, so I'm passing a small sink instead of the bare string: the string, the limit and an `oversized` flag. Before each append, the callback checks whether the current size plus the incoming chunk would exceed the limit. If it would, it sets the flag and returns 0, and curl aborts with a write error. The comparison is strictly greater-than, so a body of exactly the limit succeeds and one byte more fails.

Because curl reports that abort as a generic write error, `DownloadToString` has to test `sink.oversized` before it looks at the curl result. Then `LastError` becomes "Ответ сервера больше N байт" instead of curl's text. The header comment should now say that success means a 2xx answer of at most `maxDocumentBytes`. Whatever arrived before the cut stays in the body, which fits the existing note about transport failures. While I'm in this function I'm adding an optional `ProgressFn` and calling `setProgressOptions` only when one is given, so existing callers keep their behaviour.

For redirects, the narrowest rule that does the job is this: when the request URL starts with "https://", only https is allowed for redirects; otherwise the old list applies. The scheme check must ignore case, so I lowercase the URL's characters and compare them with the literal. Plain http requests can still redirect to https.

For the User-Agent, the client gets a stored string and a setter. An empty string falls back to the launcher's constant. I'm renaming the static to `launcherUserAgent` so the two don't get confused.

Tests should pin several things down. In-memory fetches from a client built with `maxDocumentBytes` of 1000 should fail on a 1001-byte chunked answer with exactly the new message and succeed on exactly 1000 bytes. A file download from the same client should stay unaffected. In the TLS test, an https endpoint that redirects to a plain http server must fail with curl's unsupported-protocol text. The existing slow-trickle case is worth revisiting too: it probably now needs a lowered speed floor to count as patient, which gives a convenient place to build the limited client.